On Windows, every file operation the editor makes re-resolves the full path each time. If a folder the editor works in is renamed, moved or replaced partway through a save, later steps land somewhere other than where the first ones did. The POSIX side can already work relative to an open folder; Windows should do the same. Once a folder is held open, reads, creates, renames, removals, listings and folder creation below it should go through that open folder. The editor should be able to tell whether a held folder is still at its path. A file's status should also say which file it is (volume, file id, modification time, link count), with a variant that follows links. Setting attributes should work on an open handle rather than a name.

Today `status` calls GetFileAttributesExW and fills in only size and kind. Everything else goes by full path: CreateFileW in `openRegular` and `createNew`, MoveFileExW for `replace` and `renameNew`, DeleteFileW, `fs::create_directories`, and `fs::directory_iterator`. The interface now has held folders and richer `FileStatus` fields (device, node, modifiedNs, links). The POSIX backend routes paths through `openat` and `fstatat` on the held descriptor, so Windows needs the same two things: something like `openat`, and a status that names the file.

Win32 has no call that opens a name relative to a folder handle, but NtCreateFile does. Its OBJECT_ATTRIBUTES takes a RootDirectory and a relative name, so I'll write one `openAt` helper on top of it. It adds SYNCHRONIZE and FILE_SYNCHRONOUS_IO_NONALERT so the handle behaves like one from CreateFileW, and passes OBJ_CASE_INSENSITIVE to match Windows path lookup. Failures go through RtlNtStatusToDosError so `errorOf` sees the same codes as before. The rest of the held-folder work is built from that helper:
- File opens pass FILE_NON_DIRECTORY_FILE, so a folder is still refused. CREATE_NEW becomes FILE_CREATE and everything else becomes FILE_OPEN, which is probably enough because only OPEN_EXISTING and CREATE_NEW are used here.
- Removal opens the entry for DELETE and sets FileDispositionInfo.
- Listing reads FileIdBothDirectory info from the folder handle and skips "." and "..".
- Creating folders walks each part with FILE_OPEN_IF.
- The locator reports the held folder itself as ".", which becomes an empty name.

Rename is the delicate one. MoveFileExW only takes paths, and I've read that the Win32 FileRenameInfo wrapper may treat a relative name as relative to the current folder. So I call NtSetInformationFile with FILE_RENAME_INFORMATION directly, with RootDirectory set to the target's held folder. That only works when both ends are held. If either is not, I fall back to MoveFileExW and keep MOVEFILE_WRITE_THROUGH.

For status, I open the entry for FILE_READ_ATTRIBUTES, with or without FILE_FLAG_OPEN_REPARSE_POINT, and call GetFileInformationByHandle. That gives the volume serial, the file index, the link count and the last write time. `status` looks at the link itself and `resolvedStatus` follows it. A missing file, or a dangling link when following links, still counts as Missing rather than as an error. A device like NUL or CON opens successfully, so GetFileType decides those are Other. `modifiedNs` counts 100 ns ticks since 1601, multiplied by 100. That is fine for comparing two statuses but is not a Unix time. `checkWritable` uses the same kind of open instead of GetFileAttributesW.

Holding a folder opens it with FILE_FLAG_BACKUP_SEMANTICS and full sharing, so the user can still move or delete his own folder. Because of that, checking whether the folder is still in place needs two tests. First, DeletePending through FileStandardInfo, since a removed folder that is still held lingers. Second, reopening the path and comparing volume and file index with the held handle. `takeAttributesOf` switches to a Handle argument and stays empty, since Windows keeps no group to copy. Two things still need a look: the build must link ntdll for the Nt and Rtl calls, and winternl.h may not declare FILE_RENAME_INFORMATION or the Nt functions in every SDK.

Tests should pin down the following:
- Two statuses of one file share device and node, and a file recreated under the same name differs.
- NUL reports Other.
- A dangling link is Missing through `resolvedStatus` but a Link through `status`.
- After a held folder is renamed, opens, renames, removals and listings still reach it, and the in-place check reports NotFound.
- The same check reports NotFound after the folder is deleted.
- Renaming without replace onto an existing name fails with Exists.
- Nested folder creation under a hold works.